Loading a large signal chart cannot be interrupted. A stop request, such as Ctrl-C or SIGTERM in the command-line tool, is ignored until the whole point array has been read. Loading should notice a stop promptly and end as cancelled, instead of running on through megabytes of points.

ReadPoints in TMasterSignalFile fills the point array in two ways. From version 2 on, it copies raw blocks of up to kSlicePoints points straight into the array. For older files, it reads one fixed-size record per point. Neither loop looks at the process-wide stop flag, so a stop only takes effect after the load, and the use case does needless work before it gives up. I am adding a CheckStop("load") cancel point. It raises eCancelled, and the caller's existing cancellation path cleans up. In the block loop, one check per slice fits naturally. In the per-record loop I check only when i is a multiple of kSlicePoints, using a mask. That assumes kSlicePoints is a power of two, and I should confirm it. Checking every record would work too, but it would make the trip counts for the "load" stage differ between the two formats.

The header for user_interface has to be included. The DAT reader and the write stream get matching checks of their own. A test should use the test trip to stop at the first and the second "load" check. A 70,000-point chart reaches two slices. The test should check that the run ends cancelled and that the outputs and the input stay untouched.